When a page names a canonical address and that canonical answers with a redirect, the crawl lists the page under its own address at the end, as if the canonical had failed. It should not: the redirect target stands for the canonical, and the target gets listed, so the page ends up listed twice under two addresses. Also, a page that falls back to being listed as itself past the page limit is still taken off the left-out counts, so the summary is wrong. The crawl should follow redirects when settling canonicals and keep the counts honest.

Today `settle_canonicals` builds `waits_for` only from the pages still waiting, mapping each page to its canonical. `reaches_listed` walks that map until it hits a listed address or loops. A canonical that answered with a redirect is neither listed nor waiting, so the walk stops on it. Its waiting pages then go through `list_as_itself`, even though the redirect target was fetched and listed. In the new test, `/alias.html?x=1` names `/alias.html`, which 301s to `/alias-final.html`. Only the final address should appear, and today the query form appears as well.

The fix is to remember every redirect the worker follows or meets that is not too long or skipped, from source to target. I keep them under `m_canonical_lock` in a `m_redirects` map and record each one through a `note_redirect` call. In `PageWorker::process` I call it right after the too-long and skipped checks and before `add_if_new`. That way a redirect to an address the crawl already has is still recorded, because that target is the one most likely to be listed. In `settle_canonicals` I swap the map out like `m_waiting` and seed `waits_for` with it before adding the waiting pages. `reaches_listed` can then follow canonicals and redirects in one chain, and its `seen` set still stops loops. I could instead have `release_waiting` fire for the redirect source when the target is listed. But that runs in the middle of the crawl, with ordering races, and the end-of-run walk already handles chains and loops. Because `emplace` does not overwrite, a recorded redirect wins if an address somehow appears both ways. That seems right: the redirect is what the server actually did.

The counting problem sits in `list_as_itself`. It takes one off `m_left_out[Canonical]` and off `pages_left_out` before calling `list`, whatever `list` does. Past the page limit `list` probably refuses, and then the page was never listed but is no longer counted as left out. So I call `list` first and only adjust the counts and log when it returns true. `await_canonical` has the same fallback written out inline, with the same flaw. I route it through `list_as_itself` too, building a `WaitingPage` from its arguments. This also makes that path write the "listed as itself" log line.

Separately, the too-long redirect branch calls `leave_out(LeftOut::TooLong, target, "")` directly. `CrawlRun::too_long` exists for this. It probably also records the address as failed, so pages waiting on it settle. I should check that this does not double-count before switching to it.

The test extends `LastLevelPagesAreHeldToWhatTheirHeadSays` with the alias chain. It checks that `/alias-final.html` is listed, that `/alias.html?x=1` is not, and that the total becomes 7. The existing `/to-gone.html` fallback log line must still appear.